The nearest-point queries, `sub_path` and the path-length lookup read the path's points as one contiguous list of (x, y) pairs. A path can also keep its points as two separate coordinate lists, and those queries should work on it directly, without first building or copying a list of pairs. The results must stay exactly the same whichever layout the record uses, down to the last bit, including through the segment index. Large paths should not pay for a copy just to be queried.

Today the segment index entry points, `nearest_segment_scan`, `SegmentIndex::build`, `SegmentIndex::nearest_segment` and `LazySegmentIndex::nearest_segment`, take a `std::span<const Point>` and index through a raw `const Point*`. Their callers pass `points()`, and `sub_path` copies a slice with iterators into that vector. All of this assumes pair storage. The path header already has `CoordinateView` and `PointView`, which read either layout in place, but the segment index header cannot see them. It gets by with a forward declaration of `Point` that is enough for a span, and it is itself included by the path header.

I'll move `Point`, `within`, `CoordinateView` and `PointView` into a small header of their own, taking `<cmath>` with them for `within`. Both the path header and the segment index header then include it, which avoids a cycle, and the forward declaration of `Point` goes away. I prefer this to materializing a temporary vector of pairs at each call, because that is exactly the copy I'm trying to avoid. It also keeps a single code path for both layouts.

The signatures in the index become `const PointView&`, and `examine_segments` takes the view too. The callers switch to `point_view()`. `front()` and `back()` become `[0]` and `[n - 1]`, which are reached only after the existing `n == 0` checks. In `sub_path`, the slice copy becomes a loop over the view from `c + 1` through `e`. The block-at-a-time comment in `examine_segments` still holds, but reads through the view are now strided, so that loop is worth a profile. Tests should pin down that the indexed and the scanned results stay identical for both layouts. They should also check that `sub_path` and `path_length_from_point` agree across layouts, including the first-point and last-point epsilon tests on a closed path.